Our fallible functions spell their return types in several different ways. Some use std::expected<void, QString> or std::expected<QString, QString>, and others use FileResult. The error is always a QString. We want one shared spelling for results, so signatures read the same across modules and the long template text stops cluttering headers.

Today the serial port class declares open(), applySettings() and setSettings() as returning std::expected<void, QString>. Its header pulls in <expected> for that. Elsewhere the same idea appears as std::expected<QString, QString> in the account code cache, the importer and the installer, as std::expected<KalvixCommand, QString> in the command line parser, or as FileResult in the file helpers and the port settings store. Every error is a QString, so the error half of the template is noise. I'll introduce a shared result header with an alias template, Result<T>, where T defaults to void. Result<> then replaces the void cases, and this file's three definitions switch over. I'm choosing an alias rather than a new class so that existing `return {};`, `!written` checks and error returns keep compiling unchanged.

Each header then includes the common result header instead of <expected>. FileResult users also need to move over, and I still need to check whether FileResult survives as an alias or can go entirely. Behaviour must not change. A compile-time static_assert that Result<> is the same type as std::expected<void, QString> is the useful thing to pin down. Existing tests of open() failure texts should still pass untouched.